T-SQL queries that name a result column with the "select name = expression" form, as in "select 数量 = isnull(q, 0)", are not turned into valid SQLite. The alias has to become "expression AS "name"", so that client code reading columns by name, including non-ASCII names, gets the right names and declared types.

Today ExprTranslator::range already rewrites the select head for distinct and top, and it turns "top N" into a trailing LIMIT. It never rewrites the "name = expr" column form, so that text reaches SQLite as a comparison. I plan to track two flags in the item loop. inSelectList is set where the select head is finished. atColumnStart is set there and again after each comma. At the start of a column, if the item is a single string, bracketed name or non-keyword word followed by "=", I copy the range up to the next comma or list terminator, then emit AS and the quoted name. The terminators are from, into, where, union, group, order, having, except and intersect. Subqueries in parentheses are probably kept as one item, so their inner commas and "from" do not end the column early.

Keywords are excluded so that "select case ..." and similar columns are not read as aliases. An alias with nothing after "=" raises unsupported. The test should cover a CJK word alias, a bracketed name holding a space, a string-literal alias, an aliased subquery that uses top, plain columns beside the aliases, and a union whose second select has its own alias. A database test should check that the column name and declared type come back correctly.